The random network mode only builds plain slices taken straight from the current tensor: a channel split, a split into images, or a view of the whole input. It never builds the shapes whose placement has gone wrong before. Those are a slice of another slice's output, a view that regroups planes into a different images-by-channels layout, and an input record that names fewer images or channels than its producer holds. The slices' producers also seldom reach the output file, so their outputs cannot be checked against the producer's bytes. I want random networks to produce all of these shapes, with enough on record to check them.

Today `slice()` reads `cur_` and uses it as both producer and record. It chooses between channels, images and view, adds one slice layer and sinks each output other than the chain's with 60% chance. The producer reaches the output file only if some other path sinks it. `sink()` does not remember what it has already written, so a tensor can get two softmax readers. `build()` works out the output-file tensors inline, by scanning for group-1 outputs that any non-data layer outside group 1 reads. Nothing else can reuse that logic. The check I am adding has to know exactly which tensors the bench writes, and so does the coverage printout. So that scan becomes `outputFileTensors(net)`, exposed beside `randomNetwork`, and `build()` calls it.

The placement of a slice depends on how the producer's planes sit in its buffer, not only on its shape. A channel split's output keeps the producer's image pitch. A view's output has its own C as pitch. So the generator needs to track each slice output's pitch, which I keep in a map from data id to channel pitches. I fill it from `placeSlice` with the same rule the checker's model uses, so generator and checker agree on what is back to back. A regroup view is offered only when the record's planes lie back to back: when the record has one image, or when its C equals the producer's and the producer's pitch is its own C. It also needs between 2 and 2·kMaxC planes. The forms are: split C across k images when n is 1; flatten to one image; for two planes, swap 1x2 and 2x1; otherwise one image then two images of the rest, sometimes dropping the last plane. Narrow records happen 20% of the time. They keep at least one image or channel, drawn in the range 1 up to one less than the producer's count. The probe case stays untouched.

For the checker to compare slice outputs with the producer's bytes, the producer has to be in the output file. `handOut` sends it there half the time. It skips the data tensor, whose bytes the frames already hold, and any slice output, whose planes follow from its own producer. The other half deliberately leaves the producer in the library's buffer, so that a read past it can still show up under a sanitizer. Chain outputs that are not followed now get sunk always, and the followed one half the time, so more slice outputs are compared. `sink` records data ids, so nothing is written twice.

That spends more of the output budget, so `kMaxOutputs` goes from 12 to 16. A slice goes ahead only if `outputs_ + 6` still fits, covering the producer, up to four outputs and the chain's last tensor. If not, the top-level call falls back to `conv()`, and a nested call just returns. `imageSplitEnd` reserves one more place for the handed-out producer. The detection head's channel split also records its planes and may hand out the head and sink loc and conf, when four places remain.

A nested slice happens at depth 0 with 30% chance, and only one level deep, so runs stay small. `nestedSlices` and `narrowRecords` count on `RandomNetwork` for coverage, and `randomSliceName` needs a name for the regroup kind. The header presumably needs the new kind constant, the counters and the `outputFileTensors` declaration.

Tests should pin the placement model against hand-computed planes. The cases are a whole-image split of a channel split's output, 1x8 to 2x4 and back, one image plus two images, records naming 2 of 3 images or 3 of 4 channels, outputs beyond the record, and the refused cases. The slice-planes check also needs a case with one output holding the wrong image's planes, which it must flag.